Several test files each keep their own copy of the code that reads the board photograph from resources. Two of them also carry their own hand-written version of the expected ring blend per pixel channel, in slightly different forms. I want one shared definition of each in the common test support, so the tests cannot drift apart and a fix to the expected formula happens in one place.

Right now three test files each define a PhotoBytes that reads resources/board.jpg from SETTINGS_SOURCE_DIR into a byte vector. Two of them also restate the ring blend. In one it is Blended, which starts h at 0.16 and overrides it near the rim. In the other it is ExpectedChannel, which uses an if/else and reports through a bool& whether the pixel lies inside the inscribed ellipse. The math is the same in both: pixels with d2 at or above 1 keep the truncated background, the inner area uses 0.16, and the rim uses 1 − 8·|√d2 − 0.875|, which the bright case doubles and folds against white. Only the shape of the code differs. I will move one copy of each into the shared test support and declare it in the header, which then needs <cstdint> for uint8_t.

For the inside flag I will use an optional pointer that defaults to nullptr. That way the page test passes &changed and the board test just leaves it out, so there is no second overload. The shared reader builds its path from SETTINGS_TEST_DIR "/../resources/board.jpg", probably because that is the macro the support file is compiled with. I still need to check that this path resolves to the same photograph the tests read today. Every caller has to switch to the new names and drop its now-unused <fstream> and <iterator> includes. The pixel-for-pixel ring tests stay as they are, and they should still pass with the shared helpers, which shows the merged formula matches both old copies.